Phone and camera clips that are SDR but use a wide gamut come out of export and the preview looking washed out. Examples are BT.2020 primaries with the BT.709 transfer and BT.2020 matrix, and Display P3 with the sRGB transfer as Apple tags it. We treat those clips as plain BT.709, so saturated colours, reds most of all, look duller than they do in a colour-managed player. Exports and the preview should show these clips the way such players do, converted to BT.709, just as HDR sources already are. Tests should cover both gamuts.

Today the compositor and PlayerFrameConverter both check isHdrPicture on the decoded frame. Only when it is true do they build an HdrToneMap and convert the picture to SDR BT.709. Every other frame goes on as though it were already BT.709. That is right for true BT.709 material and wrong for SDR wide-gamut material. Such a clip is not HDR, so it skips the conversion, and its BT.2020 or P3 code values get read as BT.709 primaries. Saturated colours then land inside the smaller gamut and look duller. Going by how the test pictures are built, the red band comes out about 35 levels low for BT.2020 and about 15 for P3.

The fix belongs at the same point in the pipeline, not in a separate path. The HDR code already works as "bring anything that isn't BT.709 SDR to BT.709 SDR, then place it like any other picture". So I'm broadening that step. The test becomes needsBt709Conversion, which fires for HDR transfers and for non-709 primaries alike. The converter becomes Bt709Conversion, which covers tone mapping plus a gamut change. Renaming the member to toBt709_ in the compositor, the player converter, and their headers keeps the names honest. The lazy "made at the first picture that needs it" construction stays as it is. A second checker and converter living next to the HDR one would duplicate the frame plumbing, and the preview and export could drift apart. One conversion shared by both keeps the promise that the preview shows what the export will.

There are edge cases. BT.2020 SDR also carries the bt2020nc matrix, so the conversion has to read the source matrix, not only the primaries. P3 from Apple is tagged smpte432 primaries with the iec61966-2-1 (sRGB) transfer and the bt709 matrix. So the transfer is not BT.709, yet it is no HDR curve either, and it needs linearising by its own curve. Untagged or already-BT.709 frames must still pass straight through, so ordinary footage pays nothing extra. The decision, the conversion, and the header itself live in bt709_conversion.hpp and picture_colour. I still need to check those for how they treat unspecified primaries.

For tests, the test fixture gets a wideGamut(name) builder alongside sdr() and hdr(). It takes the same band picture, declares it as sRGB/BT.709, linearises it, and re-encodes it into the target primaries, transfer and matrix with zscale. The file is tagged so a colour-managed player would show the same colours as the SDR reference. For "p3" that means smpte432 with the sRGB transfer and bt709 matrix. Otherwise it means bt2020 with the bt709 transfer and bt2020nc matrix. Both are limited range, libx264 at crf 6.

A new test, WideGamutSdrExportsAsPlayersShowIt, exports the SDR reference once. Then, for each of bt2020 and p3, it exports the wide-gamut version and checks every band's declared colour against the reference within 5. That tolerance is well under the 15-level P3 error, so a missing conversion fails it, while encoding noise passes. PlayerShowsTheSdrVersion turns into a loop over the PQ source and the BT.2020 source, each compared band by band against the SDR first image within 10, with SCOPED_TRACE naming the file. P3 doesn't need repeating in the player test, because both paths share the one conversion.